The command-line markup renderer cannot show how the engine handles right-to-left text. There is no way to render every paragraph as it would appear in a right-to-left window. There is also no reference rendering to compare the engine's output against, so checking bidirectional layout means guessing. I want a switch that renders all paragraphs right to left, matching a control whose layout direction is right to left. I want a second switch that draws Qt's own rendering of the same markup beneath the engine's, in the same width, in one image, so the two can be compared by eye.

Today the tool parses its flags, fills a THTMLDrawArgs with wrap, hover, focus and picture-cache settings, lays out and draws the markup into a bitmap, optionally prints a hit-test result, and saves the bitmap. The engine is gaining a RightToLeft member on THTMLDrawArgs. When it is false, each paragraph takes its direction from its first strong character. When it is true, every paragraph runs right to left, and one without an align attribute is aligned to the right. The tool has no way to set that member, so forcing right to left can only be exercised from code.

The first addition is simple. A --rtl flag sets a bool, which I copy into args.RightToLeft next to WordWrap. I declare it alongside the other bools, parse it with the other switches, and add it to the usage text and the header comment. The usage line gets long, so I put MARKUP on its own continuation line.

For comparison I would rather not keep a separate Qt program. I add --qt instead. After the engine has drawn and any hit-test output is printed, but before saving, I build a QTextDocument from the same markup. I want it to look as much like the engine's text as the options allow. So I give it a font of the same family and a pixel size of size * dpi / 72, clamped to at least 1 so tiny sizes don't produce an invalid font. I set a small document margin so its left edge sits near the engine's, and a text width equal to --width. With --rtl, I also set the default text option's direction to RightToLeft, so both renderings answer the same question.

Compositing uses a new RGB32 image as wide as the engine's image. Its height is the engine height, plus one pixel for a grey rule, plus the document height rounded up with ceil, since that height is fractional. I fill it white, draw the engine image at the origin, draw the rule at the engine height, translate by the engine height plus one, call drawContents, and end the painter before handing the image back through bitmap.SetImage. I take bitmap.Image() as a copy first, so I am not painting into the image I read from. Widening the result to fit Qt's layout would add little. The engine's width already equals --width, and clipping any Qt overflow is acceptable for a visual check.

Some edge cases need care. The engine's markup dialect is not HTML, so Qt will render unknown tags however it likes. That is fine for comparing direction and alignment, but it means the lower half is not a correctness oracle. Hit testing and focus apply only to the engine half. --qt must keep working without --rtl, giving a plain left-to-right comparison. Because the Qt pass runs only when the flag is given, output without --qt stays the same.

A test should run the tool with --rtl on a paragraph without an align attribute and check that the text ends at the right margin. It should also check that an explicit align="left" still wins. With --qt, it should check that the saved image's height exceeds the engine-only height and that a grey row sits at the engine height.